The register's storage code now lives under the name `journal` rather than `testregister`, but the shared test helper header still spells every store type the old way. These include the database address, the PostgreSQL address, the store, results, batches and concrete classes. Until the helpers and the test files that use them speak the new name, the test suite does not build against the library. I want the tests to refer to the storage code only as `journal`, so that they compile and keep checking the same behaviour on SQLite and PostgreSQL.

The test helper header declares `addressText`, the `StoreTest` fixture with its `open`, `newRegister` and `m_address`/`m_server` members, the `valueOf` and `messageOf` templates over `Result<T>`, and `makeBatch`. All of them name their types through `testregister::`. The storage code is meant to be reached as `journal` now, so every one of these spellings has to change. The helpers' own namespace, `registertest`, is a different name and stays as it is. Only references to the library move.

I could add a namespace alias from `testregister` to `journal` in the header and leave everything else alone. That would hide the rename, though, and keep a second name for the same code alive in the tests. Writing `journal::` directly everywhere is plainer, and it matches what the other test files need anyway. Their using-declarations for `DatabaseAddress`, `PostgresDatabase`, `SqliteFile`, `Batch`, `BatchFilter`, `BatchId` and `Date` move to `journal` too. So do the calls to `parseDatabaseAddress`, `meanStrength` and `Store::open`, and the `std::get<std::unique_ptr<journal::Store>>` in the fixture's `open`. The declarations in the header must match the definitions in the helper source exactly: `open`, `newRegister`, `addressText` and `makeBatch` with its default `ConcreteClass {25, "25"}`. Otherwise the build links against the wrong symbols or fails to compile. The shorter name also leaves the continuation lines of `open` and `makeBatch` aligned to the old width. That is only cosmetic, and a formatter pass can tidy it.

No behaviour changes, so I don't need new tests. The existing suites are the check. They cover address parsing, the change history, paging with filters, and the two-engine fixture. They should build and pass as before. The PostgreSQL run is still skipped when LOVIZ_TEST_POSTGRESQL is unset. Before finishing, I still need to search the test tree for any remaining `testregister` references, beyond the files I have already gone through.